The run metrics say how often the robot reaches targets and how long it stands still in stuck spells. They miss two things. There is no record of how long a run takes to reach its first target. A robot that keeps moving without getting closer, such as one sliding along a wall or stuck behind an obstacle, is never counted as stuck. I want two more metrics in the text and JSON summaries. The first is "time to first target", which reads "none" or null when no target is reached. The second is "trapped", the total simulated time spent in long stretches without progress toward the target.

The observer updates `state.record` after each tick. `record_reach` counts reached targets and can keep each one as an event. `update_span` tracks an open span that ends when the robot moves `kStuckRadius` from where the span began or reaches a target. A span becomes a stuck spell once it lasts long enough. Stuck spells only measure position, so a robot that keeps moving along a wall, or circles without closing in, never counts as stuck. The metrics also record when targets were reached, but not when the first one was.

The first-target time is simple. In `record_reach`, I store `now_ms` in `first_target_ms` only while `targets_reached` is still 0, before incrementing it. Later reaches then leave the first time alone. The field stays 0 while no target is reached. The metric's read function returns an empty value in that case, and its text function returns "none", so JSON shows null and the summary has a `none_when` explanation. The field alone can't tell "reached at time 0" from "never reached", so the check uses `targets_reached`.

For trapped time I keep a separate progress stretch instead of extending the stuck span, because the two measure different things. The stretch holds the target, the best distance to it, and `since_ms`. Progress means reaching a target, or the distance falling at least `kProgressMargin` below the best. The margin stops jitter from counting as progress. When progress happens, the ending stretch adds to `trapped_ms`, but only if it lasted at least `kTrappedWindowMs`. In that case all of it counts, not just the part past the window. A new target set without reaching the old one only resets the best distance to the new target and keeps `since_ms`. If any new target reset the stretch, the planner's random choices or a user's clicks would hide a robot that never gets anywhere. `update_progress` has to run before `last_ms` moves on, so a stretch ends at the previous observation.

Wiring: `run_metrics_start` calls `begin_progress` after `begin_span`. `run_metrics_after_tick` calls `update_progress` with `reach_pending` right after `update_span`. `run_metrics` adds the open stretch through `trapped_length` when the observer has started, the same way it closes the open span. The header needs the constants, the two record fields, `trapped_seconds()`, and a `progress_stretch` with a field visitor, with `progress` visited before `last_ms`. `relations` gains two checks. The first target must fit within `last_ms` and must be 0 if nothing was reached. The closed trapped time plus the open stretch must not exceed `last_ms`. Both new entries in `kRunMetrics` are marked not golden, so existing golden outputs probably stay as they are. That still needs a look.

Edge cases: the comparison is `>=`, so exactly 10 s counts and 9.99 s does not. Creeping toward the target by 0.1 per second keeps resetting the stretch, so it never reaches 10 s. One jump closer followed by standing still starts a fresh stretch at the jump. When no tick has run yet, `last_ms` equals `since_ms` and nothing is added.

Tests should be table-driven in manual mode. Cases: standing 9.99 s versus 10 s; sliding away for 15 s; creeping closer; one step closer, then standing 12 s; a clicked new target while standing, which still totals 12 s; heading toward the new target, which counts nothing; and two separate stretches adding up to 21.5 s. Another test reaches three targets and checks that the first time stays at 2510 ms with no trapped time. The summary tests need the new text lines and JSON fields, plus the null and "none" output when no target was reached.